When a directory tree is archived without following links, the walk checks each name and then goes back to it by its full path to list or read it. If a directory inside the tree is replaced by a link to some other place between those steps, the walk goes through that link and takes in files from outside the tree. That breaks the promise that links are not followed. Anything below the path the user gave should never be reached through a link unless link following is asked for. The user's own path may still lead through links. A directory that gets listed must be the same one that was checked.

Today `InputWalk::Add` takes one string. It calls `platform::Inspect(path, false)` and refuses a link unless `followLinks` is set. It lists a directory with `platform::DirectoryNames(path)` and calls itself again for each child under `Trimmed(path) + "\\"`. Later, `ArchiveOutput` opens each file with `platform::OpenInput(in.path, ...)`. Each of these calls hands the system the whole path again, and the system resolves every component again and follows any link on the way. The link check only looks at the last component, and only at the moment it is inspected. So a directory that is checked and then swapped for a link is walked through on the next call, whether it is listed or is the parent of a file being opened.

My plan is to carry the position in two parts: the caller's path as the top, which may lead through links, and the part below it in engine form. The platform layer can then open the top once and reach everything below it component by component from descriptors, refusing a link on the way unless links are followed. I store that pair in `Input` next to `path`, so that `ArchiveOutput` opens files the same way. The string `path` stays as it is, for names and for the problem messages.

I considered checking for a link along the path just before each open, in the style of the existing output-side check. I turn it down because it still checks and then uses a path, with a gap in between, and descriptors remove that gap. I also pass `followLinks` and the inspected `NodeInfo` to `DirectoryNames`. Then a directory that changed between `Inspect` and the listing is refused, rather than having some other directory's names taken in.

In the code, the public `Add(path)` becomes a wrapper that starts with an empty below part. The recursion moves into a private overload, so `Ok` and `Inputs` need to move above `private`. The below prefix has to be built on its own terms. When the caller named the current directory, the display prefix is empty, and a drive-like child gets ".\\" in front. That is only for display: the below part should use the plain child name, with a "\\" separator only when below is not empty. When `followLinks` is on, links below are still followed, and the check for a link that leads back into a directory already taken in stays as it is. The platform side needs `InputPath` forms of `Inspect`, `DirectoryNames` and `OpenInput` on each system. That still needs a look, as does whether any other caller uses the old forms.

A test should build a tree that holds a real directory and a link to a tree outside it, and reach the top through a link of its own. With links not followed, inspecting through the link, listing it and opening a file through it should all fail, while a real file still opens. Inspecting the link itself should report `NodeKind::Link`. With links followed, all of these should work. A listing given a `NodeInfo` whose inode differs from the directory's own should fail.